Our Lanczos resampling tests only exercise modest size changes, a few times up or down at most. Nobody checks what happens when a picture shrinks by a hundred or a thousand times, which is common for thumbnails of very long strips or scans. At such ratios small errors in the filter weights could leave a plain colour slightly off or make a thin line lose or gain brightness. I want the test suite to cover big shrinks across all the pixel modes we decode. A flat colour must come out exactly unchanged, and a one-pixel line must keep its total contribution.

The existing comparison test walks a short list of from/to size pairs (wider and shorter, narrower and taller, both up, both down, one axis unchanged) for 1, 3 and 4 bands. It checks the result against a reference within some tolerance. Every pair stays within a factor of a few, so a large reduction never reaches the filter, and neither does a one-pixel-tall strip. I extend that list with a tenfold shrink, a hundredfold narrowing, a three-hundredfold shortening, and a 3000-pixel line down to 3 in each orientation. The reference comparison then covers the regime where the kernel spans many source pixels.

A reference within tolerance does not say whether the weights for one output pixel add up to exactly one. That is the property that matters most at big ratios, because thousands of weights get summed. So I add a separate test in which a flat picture must stay exactly flat. It builds a constant image with vips at a chosen band format and runs it through decoded() to get a RasterImage in each mode: L, LA, RGB, RGBA, CMYK (as a tif, with CMYK interpretation forced), the 16-bit modes I;16, RGB;16 and RGBA;16, and the float modes F and RGB;F. It first checks that the mode came out as named. Then for factors 10, 100, 300 and 1000 it shrinks across, down and in both directions, and demands that every sample equals the colour with no tolerance. For float I compare against the value cast to float and back, because the file stores 0.3 as a float, not the double.

The colours are picked to catch clipping and rounding. There are values at the top of the range (255, 65535, 254) and odd 16-bit values such as 40001 and 30001, where a weight sum just below one would round one step down. Alpha is set to a value other than opaque, so an alpha-aware path can't hide anything. If the resampler normalises each output pixel's weights by their sum, these should pass. If it relies on the analytic kernel integrating to one, they probably won't, so the resampler itself likely needs a look alongside this.

Exactness on flats doesn't prove that energy goes where it should. So the third test puts a one-pixel full-value line on a mid grey and shrinks 30000 pixels to 30, in both orientations, for 16-bit and float. The grey keeps Lanczos ringing from being clipped at zero or full scale, which would otherwise skew the sum. The line's excess over grey, divided by 1000, has to reappear in total across the thirty output pixels, however it is spread. I place the line at 14500, which sits on an output pixel centre (14499.5); at 14999, halfway between two; and at 15234, an arbitrary spot. The phase of sampling then varies.

For the tolerance, Lanczos 3 sampled between its taps sums to one only within about 0.6 %, so I allow 0.006 of the expected excess. For 16-bit output each touched pixel can also be off by half a step from rounding, so I add 0.5 per output pixel that differs from grey. Float gets no rounding allowance.

What this pins down: exact preservation of uniform colour in every decoded mode at ratios up to a thousandfold, and conservation of a line's mean at a thousandfold regardless of where it falls. The data tags name the mode and sizes, or the format, orientation and line position, so a failure says where it is. The flat test's failure message prints the offending sample to twelve significant digits, which is enough to see whether an error is a single rounding step or a real weight drift.